The main window's result panel shows "-----" where a case's ground reaction has no value, for example when the resultant lies outside the base, but it never says why. Users have to open the printed report to find the reason. The panel should give the report's reason in red under that case's lines, wrapped to the panel's width. The panel's height should grow to fit the extra lines.

Today the report's bearing page prints "合力の作用位置が基礎外となるため、計算不能。" as a string literal in PrnSijiQaCase. A separate kSlideOutsideBase constant carries the same words for the sliding check. The results screen cannot say this reason next to a dashed value, and the result panel gives it only under a sliding factor it cannot show, not beside a dashed reaction. I want one shared source for the reason text in a bearing no-value-causes header, so the report, the results grid tooltip and the panel all use the same words. The two copies of the literal then collapse into kOutsideBaseNotComputable. Keeping the report's exact wording matters because users compare the screen with the printout.

In this main window test, the existing panel height check (pitch × 20 + 10, for two cases of 8 lines plus 2 reserved) has to take the note's lines into account. The note wraps to the panel, so I can't hard-code its line count. Instead I collect the red text ops that are non-empty substrings of kOutsideBaseNotComputable. Joined together they must equal the full reason, and their count adds to the line count in the height. Filtering on red alone would probably also pick up red check lines, so the substring test keeps only the note's pieces. The test pins down three things: the full reason appears, it is red, and the drawing grows by exactly its wrapped lines. The new, broader results test covers the grid tooltip and the normal case that says nothing.